The hex meshing pipeline's entry point, its depth enum, its report, the no-quality-floor default and the filter/stage bookkeeping types live in private detail headers. Tests, benchmarks and the command-line app reach in with relative includes. They need a proper internal header in the library's include tree instead.

Right now this header declares HexesFilterCounts itself in quarn::detail: duplicates, bad_hexes and intersections, each an index_t starting at zero, with the note that one hexahedron can count more than once for intersections. The stage timer header does the same for StageSeconds, and the quality-filter header for NO_QUALITY_FLOOR. Once the report types move to a public internal header under quarn/numerics/frame_field/internal, these counts become part of the report that header exposes. Keeping a second definition here would clash or drift. So the struct's definition and its comment move there, and this file includes that header and pulls the name back into detail with a using-declaration. That is lighter than rewriting every detail-side use to internal::HexesFilterCounts.

Other code has to move with it. Callers in tests, the benchmark and the app switch from detail::mesh_with_hexahedra and HexMeshingDepth to the internal names. The include chain is worth a look, because hexes.hpp and the new header must not include each other in a cycle. A test should pin down that the internal header compiles standalone and that the report's counts match what the detail filter pass produces.